When the serial port cannot be opened, the program gives the same blank failure for every cause. It might be a misspelt name, a port that is not there, one another program holds, one the user has no permission for, or a file or console that is not a serial line at all. The user cannot tell which, so cannot fix it. Opening a line and then closing it should also leave it as it was found: the same speed and settings, and not marked exclusive. The tests should check both things.

Today the POSIX tests check that a bad name gives a null from serial_setcomms and leaves rs232 at port_invalid(). The names tried are a missing device, a plain file, a fifo, a directory, "ttyS0", "com5" and the empty string. Once the open path records a PortFailure and exposes it through port_open_error(), that check says too little. A test that passed for the wrong reason would still pass. So I want each case tied to the failure it should report.

I am changing the plain string list into a small Case struct that pairs a name with its expected failure. "/dev/nonexistent" should report kNoSuchPort. The file, the fifo and the directory should report kNotASerialPort. The bare "ttyS0", "com5" and "" should report kNotAPortName, because they never get as far as being a device path. I am also adding "/dev/ptmx". It is a real terminal device but not a serial line, and the header says it belongs under kNotASerialPort. It has to be refused without being taken as a pty master. The existing checks that rs232 stays invalid and that the file's stat is untouched stay as they are.

The second test covered only the exclusive hold: a second port_open of a held pty fails, and after close it opens again. The header now promises that port_close puts back the line settings and the exclusive mark as the open found them. I am widening the test to cover that. Before the open, I set the pty slave to something that differs from what port_configure writes, namely CSTOPB and B2400. That way a restore that does nothing shows up as a failure. I open through serial_setcomms rather than bare port_open, so the raw 8N1 setup really runs. While the port is held, the second open must fail with kInUse. I close with link_close, which probably ends in port_close; that still needs a look. Then c_cflag and c_lflag must equal the values from before, and the output speed must be back at B2400.

The exclusive mark needs its own check, because settings can come back while TIOCEXCL stays set. I am asking TIOCGEXCL on the slave, which is why the test now includes sys/ioctl.h, and expecting 0. TIOCGEXCL is probably Linux-only, so the test may need a guard if it builds elsewhere; I should check that. The final reopen-after-close check stays.

The test needs to pin down three things: the exact failure for each class of bad name, kInUse for a held port, and a full restore of settings and exclusivity. The names should stay in the failure messages so a wrong case is easy to spot. The test does not cover the group hint or kOwnTerminal; those depend on the machine's permissions and sessions.